When a K-factor is set for one channel of an Rk2h turbine-meter module (for example FE1_KF or FE2_KF), the Set Rk2h request sends "1" as the other channel's divider. That silently resets the other channel's K-factor in the module to 1. The request should instead carry the other channel's divider as the module's line in tpRk2h.cfg holds it, so changing one channel leaves the other one correct. The mapping tests should expect this behaviour.

Today the KF branch of TFelLam::OutRk2h builds the request with the new value in the edited channel's slot and a literal "1" in the other slot. Only after that does it call EditRk2hCfg to store the new value in the config. Because the module takes both dividers in one request, any K-factor change rewrites the untouched channel's divider to 1. The config file already keeps both dividers per module line, so it is the right place to get the other one.

I plan to have EditRk2hCfg return the other channel's divider as an optional string and call it before the request is built. If there is no value, for instance because the module has no line in tpRk2h.cfg, no request is sent at all. That is better than sending a guess that would overwrite the module. The returned value is passed through unchanged, so it keeps the config's own formatting, such as "2.0000" or "65535.9999". Only the new value goes through WithPoint, which turns "1234,567" into "1234.567". FR and RL stay as they are, since their requests do not carry dividers.

In the mapping test, I write cfg/tpRk2h.cfg afresh before each case with a module 3 line whose dividers are 2.0000 and 65535.9999. This matters because EditRk2hCfg edits the file, and one case must not leak into the next. The test then expects FE1_KF to send "1234.567 65535.9999" and FE2_KF to send "2.0000 1234.567", while FE3_KF still yields no request. I am also moving the TFelLamProbe helper into a shared test header so that other tests can probably reuse it.